In the record-recovery tests, each case opens a database through the parser, runs the recoverer, and closes the database with a call at the very end of the block. If any assertion fails first, such as the run itself or a check on a record while looping, the test leaves early. The close is skipped and the database stays open in the global database list. One failure can then spill into later loop iterations and later tests, which hides the real cause. Every opened database should be closed on every exit path. The repeated open-and-recover setup should also shrink to one line per case.

Two tests repeat the same setup: DeletedRowsComeBackAndNoLiveRowIsReported and RecordsWithOverwrittenTailsComeBackInPart. Each builds a CLogCollector and a CSqliteParser, points m_hLogWnd at the collector, and calls OpenDatabase on the widened path. It takes g_dbList.back() as the DbInfo, builds a CRecordRecoverer over parser and db, and asserts that Run(u"", sink) succeeds. Only at the bottom of the loop body does it call CloseDatabase with the DbInfo address cast to std::uint64_t. Both tests loop over several configurations, so one test body opens many files in turn.

The trouble is that gtest's ASSERT_* macros return from the enclosing function. That happens if Run fails, if record.table is empty, or if record.values has the wrong size. The CloseDatabase line never runs, and the entry stays in g_dbList with the file probably still held open. The next iteration then works next to a stale entry, and later tests that rely on g_dbList.back() or on deleting the temp file may fail in confusing ways. The first real failure gets buried under side effects. Cleanup needs to hang on scope exit, not on reaching the last statement.

So I'll add a small RAII helper local to the test file. It will be a struct that takes the path and does the whole open-and-recover sequence in its constructor, and its destructor will close the database. It keeps the log, parser, db pointer, recoverer and sink as public members, so the tests read file.sink.records, file.log.Dump() and file.recoverer->DroppedTables() directly. A gtest fixture with TearDown doesn't fit, because both tests open several databases inside one test body. A scope guard around a lambda would work, but it would still leave the eight lines of setup copied in each place.

Order matters. CRecordRecoverer takes the parser and a DbInfo reference, and that reference only exists once OpenDatabase has run. So the recoverer can't be an ordinary member built in the initializer list, and I'll hold it in a std::unique_ptr, which needs the memory header. In the destructor I reset the recoverer first, so nothing holding the DbInfo outlives CloseDatabase, and only then close. Members are declared with log before parser, so the parser, whose m_hLogWnd points at the log, is destroyed before the log. I keep db as a pointer, initialised to nullptr, because a reference member would make the struct awkward.

The result of Run should not be asserted inside the constructor. If the assertion failed there, gtest would only return from the constructor, and the test would carry on as if setup had worked. Instead I store the result in a ran flag and have each test assert file.ran right after construction. If that assertion fails, the object is already fully built, so its destructor still closes the database. I'm not changing what happens when OpenDatabase itself fails, and g_dbList.back() would then refer to something else. That path still needs a look, but it behaves as it does today.

The tests' expectations stay as they are: which deleted bodies are found, the count of dropped notes depending on auto_vacuum, the one dropped table, and that lost tail bytes read back as absent. What the helper adds is an invariant. After each block, whether it passed or failed, the opened database has been closed, so a failing assertion in one configuration no longer disturbs the next.